Right now the only way to get the remote settings file contents is to write them to a path on disk. Callers who want that same text, for example for tests, previews, or sending it elsewhere, can't get it without a file round-trip. The text should be available directly, while file writing keeps working as before.

Today writeRemoteDat builds the entire remote settings text in a local string inline. That covers the SMTPServer and SMTPAuth lines, the rest of the settings, and the per-channel records with quoted location and info plus the kind number. It then hands the result to writeFileAtomically. Serialization and file I/O are fused, so anything that only needs the text, like a test comparing against parseRemoteDat output, has to write a file and read it back. I'll move the string building into a function that takes the settings and returns the text. writeRemoteDat becomes a thin wrapper that passes that text to writeFileAtomically, so its output and its atomic-write behaviour stay exactly the same.

The header needs the new declaration next to writeRemoteDat. Making it a separate public function fits better than adding an output-string parameter to writeRemoteDat, because callers that want only text shouldn't have to pass a path. Tests should check two things. First, that the returned text, with and without channels, parses back through parseRemoteDat to equal settings. Second, that writeRemoteDat's file contents match the returned text byte for byte.